Saving a tag container to a text file quietly loses data tags: raw bytes have no text value, so they are written as a bare name and come back empty. A save in the text form should fail instead, leaving the existing file untouched. It should also say which tag caused the failure.

Right now TDBContainer::Save sends the text form through WriteTextTagFile(*this, stream), and WriteTextTagFileTo does the same with a file descriptor. For a data tag whose bytes the text form can't hold, such as raw data, text of type 5 or a type above 7, the writer puts out only the name, which reads back as an empty tag. An extraction wants exactly that: the asset's configuration keeps the name and the data goes to separate files. A general save, though, then loses bytes without any sign. So I'm not making refusal the default everywhere. The writers take a parameter that defaults to the bare-name behaviour, Save asks for TextlessData::Refused, and WriteTextTagFileTo passes the caller's choice through. Both writers already build the whole file before writing anything, so a refusal leaves the target file as it was. I'm updating the comment in Save to list this new cause.

The tests should pin down three things. A tree with a nested raw-data tag fails to save to .txt, the old file keeps its contents, and exactly one "TagFile" warning names the tag. The same tree saves to .chump and reads back with all its bytes. Once the data tag is cleared, the text save succeeds again. The package test that writes text packages with file data needs adjusting, because that case is now refused.